The GPU recorder helpers (reserving arenas, staging uploads, copying buffers) can be called two ways: as members on the Gpu object and as duplicate free-function wrappers. The kernel hosts should use one spelling throughout, so there is one way to call them and nothing redundant to maintain.

Right now a header defines inline free functions copyBufferTo, stageUpload and reserveArenas. Each one only forwards to the Gpu member of the same name. The comment above them says they are the spelling the kernels' hosts use. In tileHeat the code calls reserveArenas(gpu, 1, sizeof h32) and stageUpload(gpu, h32, sizeof h32), and the staged offset is bound at slot 3. The wrappers add nothing except a second way to say the same call, and the two can drift apart. I'll delete the wrappers and call the members directly. The call sites are tileHeat, stackOnCanvas, renderCanvas and texelToF32, where texelToF32 reaches the Gpu through engine.gpu->.

Behaviour must not change. In tileHeat, the reservation still has to happen before stageUpload, so that the uniform push and the staged block stay in one submission. The arguments also keep their order. Once the wrappers are gone, any caller I miss will fail to compile. That is what I want, but I still need to search the whole project for other users of these names. No new test is needed. The existing dispatch tests should still pass, and the build itself shows that nothing still relies on the old spelling.